The property exchange cannot persist OLE strings (BSTR) or variants. When an object is serialized through an archive or saved to the registry, these properties are silently skipped: the archive exchange writes nothing and returns success. Comparing them or copying them against defaults always fails. Saved settings therefore lose any property held as a variant or BSTR. Storing, loading, comparing and copying these values should work on Windows. A variant type that cannot be written, such as an array or a reference, should fail clearly without corrupting the rest of the stream.

Today the archive-based exchange puts TKPVT_BSTR and TKPVT_VARIANT in the default branch of its size switch. It returns TRUE and exchanges nothing, so a variant property looks saved but never reaches the stream. TKPIsSamePropValue returns FALSE for both codes, and TKPCopyPropValue refuses them. The root of this is that COleVariant has no archive form at all. So the first job is to give it stream operators, and the exchange code can then rely on them.

The format I want is the variant type as a 16-bit word, followed by the value. VT_EMPTY and VT_NULL carry no value. The fixed-size scalars write their raw bytes from the start of the value union, using a small table that maps each type to 1, 2, 4 or 8 bytes. VT_BSTR goes through CString, because CString already has an archive form and a null bstrVal can simply become an empty string. Any other type gets -1, meaning no archive form. The obvious alternative is to write the whole union blindly, but that would dump pointers for arrays, references and interfaces, so I throw CArchiveException with badIndex instead. Storing checks before writing the type word, so a refused variant puts nothing into the archive. Loading reads the type, throws again for an unknown one, and throws endOfFile on a short read. It builds the value in a VariantInit'd VARIANT and only then assigns it to the destination.

The exchange code catches CArchiveException and CMemoryException. On load it falls back to the default and returns FALSE. BSTR properties go through CString, and SysAllocString builds the loaded value. For comparison, a null BSTR counts as empty, and variants first compare types and then use VarCmp. Copying uses SysAllocStringLen and VariantCopy. All of this sits under _WIN32, and the header needs declarations of the operators.

Tests should round-trip an integer, a non-ASCII string, a double, an empty variant and a BSTR through the archive. They should check that an array variant returns FALSE and that a later integer still reads back correctly, which proves nothing stray was written. The registry path should get the same round trip, the omitted-when-equal-to-default case, and the missing-value fallback to the default.